Deleting many items at once from a large folder is very slow. Whether the user trashes a big selection or a batch of externally deleted files is found, the app removes each item from the tree one by one. Each removal walks the whole folder and then re-adds sizes and counts over every sibling of the folder and of each ancestor. With folders of hundreds of thousands of entries, this grows roughly quadratically and the UI stalls. Batch removal should cost about one pass per affected folder. Sizes, file counts, folder counts and child order must come out exactly as they do now.

Today `removeChild` scans the folder's children linearly to find the matching id. It moves the node out, shifts the later children down, destroys the last slot, and calls `recomputeAncestors`. That function runs `applyAggregateRule` on this node and every ancestor, and the rule sums over all of each folder's children. Both batch paths call `detach(node)` once per node: the deletion job's `finish` and `applyExternalDeletions`. So removing k children from a folder of n entries costs about k·n for the scans, plus the same again for every sibling at each level going up. I only need that rule's result; I don't need to rerun it.

The aggregates are plain sums of `cachedSize`, `cachedFileCount` and `cachedDirCount` over children. So I can take the removed children's totals off this folder and each ancestor, which gives the same numbers without visiting siblings. I'll add `removeChildren(const NodeIdSet&)`. It compacts the kept children in place in one pass, preserving order, destroys the tail slots, and subtracts once. `removeChild` becomes a one-id call to it. Capping matches at `ids.size()` keeps the "first matching child only" promise for a single id. The id set can span many folders, though, so in batch use the cap mostly won't trigger. Each removed node still gets `keepOwnPath(pathBytes())` while the local vector holds it, before its reference to the folder goes away. `recomputeAncestors` goes away, so I need to check that nothing else calls it.

On the caller side, a static `detach(nodes, ids)` collects the distinct parents and calls `removeChildren` once per folder. `finish` and `applyExternalDeletions` should switch to it. Tests should check that sizes and counts after a batch removal match a full recompute, for the folder and all its ancestors. They should also check that the kept children keep their order, that `removeChild` returns false and changes nothing when no child matches, and that it removes only the first of duplicate ids.